In the cloud sync settings tab, showing the pairing QR sheet should not block on an event loop of its own. It should open window-modal and return at once. It should clean itself up when closed, and it should open again fresh after closing. Right now the sheet's lifetime is awkward, and opening it in a test needs a nested loop.

The tab keeps a raw PairingSheet pointer in m_sheet, with PairingSheet only forward-declared. I want the showQR action to open the sheet window-modal and return right away, the same way the discard confirmation box already behaves. The sheet should then delete itself when closed. With a raw pointer, that self-deletion would leave m_sheet dangling, and the next showQR click, or any other look at the sheet, would touch a freed object. Switching to QPointer<PairingSheet> makes the member null itself once the sheet is destroyed. That lets a later click tell "no sheet" apart from "sheet still open". QPointer needs the complete type, so the header has to include settings/PairingSheet.h in place of the forward declaration.

The tests also need a pairingSheet() accessor so they can reach the sheet, and the .cpp still needs a look to wire up the open-and-close behaviour. A test should loop twice. Each round it clicks showQR and checks that the sheet is visible, Qt::WindowModal and showing a non-null code pixmap. It then clicks copy and close, flushes the DeferredDelete events, and expects pairingSheet() to be null. At the end, the copier should have received the pairing string twice.